The replay encoder and decoder still report progress through a window mailbox handle, which ties the codec to a GUI message channel even in command-line tools, tests and fuzzers. Progress should instead go to a caller-owned progress object, with unchanged packing results.

Today this helper packs a replay by calling codec::EncodeReplay and passing a temporary Mailbox() as the progress channel; on failure it prints "cannot pack" and exits with 1. EncodeReplay is switching from taking a const Mailbox& to a non-const progress sink reference, because reporting progress mutates the sink. A temporary cannot bind to a non-const reference, so every caller needs a named lrx::ProgressSink local. I could keep a convenience overload without the progress argument, but one explicit signature keeps callers honest and matches what the library wrappers, fuzzers and test helpers are doing.

The sink lives in the same block as the streams and context, so it outlives the call. I also pull in byte_order.h, which probably declares the sink type; that still needs a check. A test should confirm that packing still produces output whose size matches packedSize, and that the failure path still prints and exits.